The widget dialog presenter's source does not follow the formatting the rest of the project is moving to. Switch cases share a line with their returns. A one-line helper function keeps its body on the same line. The anonymous namespace closes without a comment. One long call is wrapped by hand. The file should match the common style so that future diffs show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

Right now IconOf maps each TBoxType to a QMessageBox icon, with every case label and its return on one line, and falls back to NoIcon. DialogParent is a one-liner that returns TFocusReturn::WorkingWindow(). It is followed by a bare closing brace for the anonymous namespace. BrowseFolder wraps its QFileDialog::getExistingDirectory call across two lines. Other source files are getting the same treatment: case bodies on their own lines, function bodies always in braces on separate lines, "// namespace" on closing braces, and long calls wrapped only where they exceed the column limit. So this file should match what the formatter produces, not some local variant of it.

I expand each case in IconOf so its return sits on its own indented line, and give DialogParent a full brace body. I tag the namespace close with "// namespace". I join the BrowseFolder call onto one line, since it probably fits within the configured limit. The comment above DialogParent stays where it is. Nothing semantic moves: the same mapping, the same NoIcon fallback, and the same ShowDirsOnly option. The only check needed is that the build still compiles and any existing dialog tests still pass. Running the formatter over the file again should produce no further changes.